The lazy Montgomery reduction in Montgomery128 sits on the hot path of every modular multiplication, and it does more wide arithmetic than it needs to. Its two clearing steps each add a full word into a 128-bit sum whose low word is known to be zero. It should be cheaper, and its results must stay exactly the same for every input.

Reduce clears the low word twice. Each time it sets m = t * pNegInv, forms Wide(m, p0) + t as a full 128-bit sum, and uses only its high half as the carry into the next limb. That sum's low word is zero by construction, because m*p0 ≡ -t mod 2^64. So the low half of m*p0 plus t is exactly 0 when t is zero (then m is zero too) and exactly 2^64 otherwise. The carry is therefore Hi(m*p0) + (t != 0). A full product's high word is at most 2^64 - 2, so adding 1 cannot overflow 64 bits. This keeps the multiply but drops the 128-bit add and the extraction of its high half. I prefer this to restructuring the limb loop, because the existing sequence and its lazy bound stay untouched. In the last step I also fold t3 + Hi(s) straight into Join rather than writing t2 and t3 back first.

Edge cases are t0 == 0 and t1 == 0, where m becomes zero and the carry term must be 0, and inputs near the 4p^2 bound. A test should check, over random operands and these cases, that the new Reduce matches a straightforward reference reduction modulo p and that every output is below 2p.